The value-settings edit tests are more brittle and roundabout than they need to be. One test pins the exact number of cases read from value-edits.txt, so it has to be edited every time a case is added. The "Replaced" check compares a handful of keys one at a time, when it could assert the whole resulting map. The tests should check behaviour directly and stop hard-coding the fixture's size.

The separate EveryCaseIsRead test asserts that caseLines("value-edits.txt") returns exactly 48 lines. That number says nothing about how axis edits behave, and it goes stale as soon as someone adds or removes a case. The parametrized suite already runs one instance per line, so I can drop the count test. In FollowsTheAxisRules, when the outcome is Replaced, the check loops over min, max, scaleStrings and partition and then compares logarithmic on its own. That misses any extra or stray key the result might carry. It also gets there through an early return, which makes the function harder to extend.

Instead I will build the expected map from settingsFrom(f[6]), copy logarithmic over from the stored settings (untouched keys stay), and compare r.value against QVariant(expected) as a whole. I will wrap this in an if block rather than returning early. This is stricter: the replaced settings must hold exactly those keys and no others. That depends on the replacement text in column 6 describing every key the edit writes, which I should confirm against the case file. The ASSERT_GE(f.size(), 7) guard stays so a short line fails cleanly. Other test files are doing similar tidying, such as dropping small helper wrappers in favour of direct comparisons, so this fits that effort.